When a search result points at a member nested in a subfolder of an archive, opening the archive at that result leaves the panel on the archive's top level. The cursor then lands nowhere useful. The panel should instead show the member's own folder inside the archive with the cursor on it. If the member is itself a folder, the cursor should be on that folder's row in its parent.

OpenArchiveAtMember opens the archive and then calls RowNamed(p.Listing, member) with the full member name. The panels now list archives one folder at a time, with an ArchiveFolder, a folder index and ShowArchiveFolder. So a nested member such as "a/b/c.txt" is no longer a row of the root listing, and the lookup fails or finds the wrong thing. I'll normalise the name through MemberPath. If it ends in '/', it is a folder member, so I chop the slash and make the folder path the cursor name. If the path still contains '/', I call ShowArchiveFolder with the part up to and including the last slash, passing the cursor name. I then still focus via RowNamed on the cursor name. Top-level members skip the folder step.

I only enter a folder when IsPlainMemberPath(member) holds, so odd names (absolute paths, "..") stay on the root rather than driving navigation. This needs a look at what that function accepts. ShowArchiveFolder already ignores folders the index lacks. Tests should cover a nested file, a nested folder member, a top-level member, and a member whose folder is missing.